When the program is started without a display and given a project on the command line that has no automatic-run flag, including an empty or damaged file, it leaves a window waiting for a person who is not there, and the run never ends. It should end at once with status 1 and say why on standard error, so scripts and CI are not left hanging.

Today, StartCommandLineProjectUnattended opens the project through RunCommand. If it opened with no box shown but GetAutoExec is false, the function simply returns. That skips the assignment to FExitStatus, and with no display nobody can ever close the window. An empty or damaged file also lands here: it apparently loads as a project without the flag. So a script that passes such a file gets a run that never finishes.

I will not return early. I will report the problem through Dialogs().Warning, giving the path plus a line saying the file is not an auto-run file and cannot be opened without a screen. Using the same route as every other box means the unattended path probably prints it to standard error with the program's own prefix and counts it as shown. I also make succeeded require GetAutoExec explicitly. That way the failure does not depend on the box being counted, and the short-circuit keeps AutoRun from starting on a project that never asked for it. Execution then falls through to set FExitStatus to 1. The SetUnattended comment in the header needs a sentence about this. Tests should cover an empty file, random bytes, and a valid project with AutoExec turned off. Each should leave the form invisible, exit with status 1, produce no search result, and write only the program's own lines to standard error.